The audio block still takes memory while it runs. Every path that writes MIDI output for the block, including the modifier keys (note-on and note-off, latch toggling, layer changes, restarting a recording on a layer, and moving the modifier octave), writes into a growable MIDI buffer that can reallocate on the audio thread when a burst of notes or controllers comes out. That risks dropouts. The block's output, up to a fixed and generous size, should be held without taking memory during processing. What the modifiers send should stay the same.

Right now the modifier functions, modifierNoteOn, modifierNoteOff, toggleModifierLatch, applyModifier, releaseModifier, restartRecordingOnLayer, applyLayerChange, onModifierBaseChanged and endHeldModifierKeys, each take a juce::MidiBuffer& out. They pass it on to other things or add events to it. The buffer they get is the processor's blockOutput member, which is a juce::MidiBuffer. Adding events to a MidiBuffer can grow its internal storage, and that growth allocates on the audio thread. A modifier press can set off a lot of output at one sample: a layer change, a base change that stops every active player, or a commit during a recording restart can each release many notes. Those bursts are exactly when a reallocation is most likely.

In the header I am turning blockOutput and preparedStops into a BlockMidi. Its storage is sized up front for kOutputEvents events of three bytes plus two messages of the largest size a message can have. The host's buffer then gets storage prepared ahead of time on the message thread. The modifier file sits on the path that writes into that output, so its signatures have to follow. I could keep MidiBuffer here and copy into the fixed store at the end of the block, but that keeps the allocation I am trying to remove. I could also reserve a big MidiBuffer up front, but nothing stops it from growing past the reserve, and it does not give a clear bound. A dedicated type with a known capacity makes the limit explicit.

In this file I only change the parameter types from juce::MidiBuffer& to BlockMidi&. The bodies should stay as they are. That probably means BlockMidi offers the same kind of add-event call the bodies already use, or the bodies only forward out to helpers whose signatures change in the same way. handleNoteOn, handleNoteOff, resnapSoundingNotes, requantizePlayers, commitRecording, takeRecordKey and the rest are moving to BlockMidi alongside this. Any caller or callee I miss will fail to compile, which is a useful check. recordMidi still reads a const juce::MidiBuffer, so the places where recording reads the block's output still need a look, to see how they get a view of BlockMidi.

For edge cases, the store has a fixed capacity. I need to decide what happens when a burst goes past kOutputEvents: the events are either dropped or cut off in a way that is defined. A note-off should never be lost while its note-on gets through. The two large-message slots cover sysex up to the maximum size. The sample offsets the modifiers pass, including the offset that endHeldModifierKeys uses to release held keys, have to keep their order in the new store, just as MidiBuffer sorted events by time.

A test should check three things. Pressing, releasing and latching modifiers gives the same events at the same offsets as before. A base change that stops many players does not allocate during the block, which I can check with an allocation counter around processBlock. And a burst near kOutputEvents, such as controllers sent to all 16 channels, arrives complete and in order at the host's buffer.